The solver is slow when a position has only a few candidates left. `sumOfSquares` sets up four wide tallies even for these small sets, and deep game trees are full of them. Such small cases should be scored faster, and the sums must stay exactly the same.

Today `sumOfSquares` always zeroes four arrays of `std::uint32_t` tallies, one entry per answer key each. It spreads neighbouring candidates across them so that equal answers do not stall on each other's increment. Afterwards it probably combines the tallies and looks at the running sum against `bound` every `kBlock` candidates. For a large candidate list that setup pays off. When only a handful remain, clearing four full tables and merging them likely costs more than the counting itself. Tree walks reach these small positions constantly.

For `count <= kFew` (64), I use a single `std::uint8_t` tally and add the growth of each square as I go. Going from n to n+1 adds 2n+1 to the square, so no final pass over the keys is needed. One byte is enough because no key can exceed 64. The small path ignores `bound`. With so few candidates an early stop saves little, but I should check that callers accept a sum that overshoots the bound. A test should compare both paths at counts of 64 and 65, and at 64 candidates that all give the same answer.